Test-only reset helpers are spread through the production folders, next to the code they reset. Some reset logic even lives inside production source files. The test hooks should sit together in one test-support place, away from shipping code. Every test and fixture should keep building against them.

This fixture header sets up every controls and actions test. It pulls its reset APIs from the production directories: BrightnessManagerTestApi.h and VolumeApplierTestApi.h from tweak/controls, and TessraStorageManagerTestApi.h from tweak/store. That mix is the problem. The startup source file even defines TessraStartupTestApi::reset next to openPanel and includes the storage test API only for that purpose. VolumeApplierTestApi gets its own source file, which resets VolumeApplier::changing_. I am moving all these headers under tweak/testing so the production tree stops depending on test hooks. I am choosing a move over just deleting the hooks, because the fixtures still need to return state such as the observer tokens and running flag to a fresh-process baseline.

Here I only repoint the three includes; TessraStorageManager.h stays where it is. The other fixtures and tests that include these headers need the same update. The startup reset needs a new home outside the production file, and that still needs a look. If it moves, it may need access to file-local state such as g_darwinObservers. TessraDebugLog is also moving to tweak/support. A full build of the test targets should pin down that no old include path is left.